When a recent yt-dlp gives up on a download after its retries, it prints an empty "ERROR:" line and puts the real reason on the last attempt's "Got error:" line. We then show no reason at all. Users should see that last attempt's reason instead.

lastErrorMessage walks the lines from the end. It strips colour codes, trims each line, and returns whatever follows the "ERROR:" at the start of the first line it meets that begins with one. With current yt-dlp, that line can be bare, so we return an empty string even though the reason is right there. In the test case, the reason sits on the "[download] Got error: ..." line after the empty error. I want an empty "ERROR:" to be skipped instead of returned. While scanning backwards, I also keep the text after the most recent line that contains "Got error:". If no error line with a message turns up, that becomes the result.

Some cases need care. The most recent attempt, meaning the first one met going backwards, must win over older "Retrying (9/10)" lines. A real "ERROR: unable to download..." must still beat any attempt line. A bare "ERROR:" with nothing else should still yield an empty result, as the existing emptyMessage case expects. The tests should pin down the giving-up case and show that a message-bearing error still wins.